The library's error messages take different routes: some go straight to stderr as raw bytes, so Shift-JIS file names print garbled, while error-log lines take another route. Every error line should reach stderr once as UTF-8, and error-log lines should reach log.txt once, in Shift-JIS.

In OrvInit, the two start-up failures, no video and no window, print with std::fprintf to stderr. They bypass whatever the rest of the library does with error text, so any Shift-JIS bytes go out unconverted. Image loading, sprite info and the sound probe have the same habit. The debug log's debug_error_line also writes to both places on its own. I want one reporter in Orv/core/error_report.h. Its error_reportf converts the line once and writes it to stderr. With ErrorLog::kWrite it also passes the Shift-JIS line to error_log_write, which replaces debug_error_line and only appends when log.txt is open.

These two OrvInit messages are diagnostics, not error-log lines, so they use kSkip and drop the trailing newline. The reporter is probably the one that adds the newline. The process_box call after the window failure stays as it is. The test should pin the exact stderr bytes in UTF-8 for a Shift-JIS name, each printed once. It should also check that log.txt gets only the logged lines, with CRLF endings.